The profile-loader fuzzer serializes the whole settings record after every input. That costs the same roughly 30 KB of work whether or not the input mattered, which slows the fuzzer down. It should write back only what actually came from the file, and it must still build now that applying a profile reports a status.

Right now the harness parses the input into an IniFile and runs ApplyProfile into a fresh SettingsRecord. It then calls BuildProfile(record, language).Serialize(). Most of that record is fixed-size data, so each run pays a large, constant writing cost that the input barely affects. That is throughput the fuzzer could spend on parsing. I could drop the write-back altogether. But the macro file's name is free text decoded from the input, and sending it back through a writer is the part worth keeping. So I'll build a small IniFile in UTF-16LE, put record.MacroFilePath under kProfileSection as "Macros Files", and serialize only that. Choosing UTF-16LE probably makes the string go through a real encoder rather than a straight copy.

ApplyProfile now returns a status instead of void. A fuzzed path that names an existing file will usually fail to load its macros, and that is expected, so I'll discard the result with a (void) cast. The header comment has to say that the full profile writer is now left to the unit tests. Whether those tests really cover a BuildProfile round trip still needs checking.